The export dialog only offers the aspect choice (16:9, 4:3, 1:1, group shape) for 360 footage, so a flat video can't be exported square or at another shape. Flat videos should get the same choice, without the note about panoramas, which only applies to 360 views. The video save dialog should name the file type in the same style as the app's other save dialogs. The maneuver-clips "queued" line should go through the normal log. We also want tests showing that cancelling the save dialog queues nothing and that a cancel arriving just as a job finishes leaves no file behind.

In `resolution_section`, the dialog draws the resolution radio buttons and then returns early when `state.is_360_view` is false. So the aspect combo, with its four entries built from `present::AspectMode::ratio` and `group_shape`, appears only for 360 panes, together with the weak-text note that 360 footage exports as the flat view. A flat video is stuck with its native shape. Nothing in the export itself seems to need a 360 source to apply an aspect, so the early return is the whole restriction. I will drop it and show the note only when `is_360_view` is set. To let a test pick "1:1" by name, each entry in the combo also has to call `note_item` with its label.

The test for this opens the dialog on the flat fixture and asserts that `is_360_view` is false. It picks 25%, opens "export-aspect", clicks "1:1", and checks that the state's aspect equals `ratio(1, 1)`. It also checks that the 360 note is absent and that the resolution label now reads "25% (180x180)". Then it exports a two-second range and probes the file for "180\n180". Checking the file proves the shape reaches the output, not just the dialog state.

The video launch path builds its `platform::SaveRequest` inline, with the filter name "MPEG-4 video". I am moving that into the shared save-path picker with a video kind, so all save dialogs use the same request. The filter name then takes the "(*.mp4)" suffix. The test pins the exact request the scripted dialogs record: one Save record, the filter name "MPEG-4 video (*.mp4)", the pattern list `{"*.mp4"}`, the default extension "mp4", and the suggested name of the label plus " export.mp4". The scripted dialogs have nothing pushed, so the pick comes back empty. `pending_export` must then be false and the queue must have no jobs.

The maneuver-clips launch writes its queued line straight to stdout with `write_stdout`. I am switching it to `base::log` with the "tavio" tag. The existing test, `ManeuverClipsAreReservedNumberedAndWritten`, captures stdout and looks for "[tavio] maneuver export queued: …\n". It needs to capture stderr instead. That assumes `base::log` writes to stderr with the "[tavio] " prefix and a trailing newline. I should check that before relying on the exact string.

The late-cancel case is a race I want pinned down. The test starts the job with one `poll_export_queue` call, which does not collect the result. It then polls until the output file exists, giving up at a five-minute deadline. At that point it cancels by id and runs the jobs to the end. The job must end `Cancelled`, the captured stdout must contain "[tavio] export cancelled: job {id} ", and the folder must be empty. A one-second range keeps the job short, so the cancel is likely to land after the file is fully written. That is exactly the ordering where a job could wrongly report Done and leave its file. If the queue does not already clean up in that window, this test will show it and the queue code needs a look.

These tests build on the fixture's helpers: `fresh_folder`, `type_into` with `format_dialog_time`, `run_jobs`, and `probe_value`. The new tests swallow stdout during export so the job output stays out of the test log. The close-button and clock-time tests stay as they are.